Opening documents with an application that is already running starts a second copy every time. On Mac OS X the documents go to the running copy, and opening with no documents reactivates it. Only the new-instance launch flag asks for a fresh process. The open call should behave that way here: offer the documents, or a reopen, to a running copy of the same bundle owned by the same user, and start a new copy only when none exists or none answers in time. Separately, whatever a launched application writes to its output and errors is thrown away today. It should go somewhere it can be read.

Today `LSOpenFromRefSpec` resolves the bundle's executable with `FindExecutable` and then always calls `Launch`. `Launch` double-forks, and in the grandchild `RunDetached` moves the status pipe to descriptor 3, closes everything from 4 up, and points descriptors 0–2 at /dev/null before `execv`. Nothing checks whether the bundle is already running. So a second open produces a second process, which is not what Mac OS X applications expect, and any output the application writes is lost.

Before launching, unless `kLSLaunchNewInstance` is set, I find the running copies. These are processes of the effective user, other than this one, whose application bundle matches the target. I compare the bundle's `st_dev` and `st_ino` rather than path strings, so symlinks and differently spelled paths still match. For the bundle of a process I use `tvb::process::ApplicationBundleOf`, which also recognises an application whose executable is a script run by an interpreter. The application lookup in the processes code should use it too, so both places agree. I send each copy an open-documents event, or a reopen when there are no documents, through `tvb::appleevents::SendEvent` with one overall deadline of two seconds.

A reopen counts as handled as soon as any copy answers: the application exists, and that is all a reopen asks. An open-documents refusal, meaning no handler or a handler that failed, is remembered per pid. If no other copy takes the documents, the last refusal becomes the result and no new copy is started, as on Mac OS X. Copies that have not answered yet may still be starting up, so I wait rather than launching at once. I wait on an inotify watch of the events folder for a new socket, and on pidfds so that an exit wakes me. If the watch cannot be set up I poll every 50 ms instead. When the deadline passes with nobody answering, I fall through to `Launch`. A `bad_alloc` raised during the offer maps to `memFullErr`.

For output, I open a journal stream with `sd_journal_stream_fd` under the executable's base name before forking. If journald is not there, output keeps going to /dev/null. A small RAII `Descriptor` closes the stream in the parent.

Passing this descriptor into `RunDetached` makes the descriptor shuffling fragile. The status pipe, /dev/null and the output stream could sit on 0–3 and overwrite one another during the `dup2` calls. I first duplicate all three to 10 or above with `F_DUPFD_CLOEXEC`, then place them onto 0, 1, 2 and 3, then close from 4 up as before. Only async-signal-safe calls may run between fork and exec, and `open`, `fcntl`, `dup2` and `dup3` are fine there. Errors are still reported through the status pipe.

The file now needs the internal AppleEvents and processes headers, and the build has to link libsystemd. Tests should pin down several cases. With a copy running, an open delivers an open-documents event to it and no second process starts. `kLSLaunchNewInstance` still starts a new copy. A copy that refuses the documents yields its error and nothing new is launched. A copy that is still starting gets the documents once it listens. A script-based application is recognised as running. Whether an application's output reaches the journal under its executable name also probably deserves a check where journald is available.